The benchmark reports only the median time for UpdatePrimaryBuffer through GDI and through DirectDraw. On a busy machine the median is pushed up by whatever else is running, so it overstates what a present costs when it has the machine to itself. The report should also give, for each of the two routes, a figure near the fast end of the measured presents, so the two routes can be compared on a loaded machine too.

TimeRoute runs presents, memcpys and the kernels alone in rotating turns and collects each kind into spent[0], spent[1] and spent[2]. At the end it stores only MedianOf for each into RouteTimes, and main prints the GDI and DirectDraw medians. The raw present times are dropped once TimeRoute returns, so anything besides the median has to be worked out inside TimeRoute and carried out in RouteTimes.

I'll add a fastPresent field to RouteTimes and fill it from spent[0] with a small helper that sorts a copy of the vector and returns the element at index size / 10, the value a tenth of the times lie below. I could use the minimum instead, but a single outlier-fast sample would make it jumpy. A tenth keeps some robustness while still sitting well below the contention the median picks up. Taking the vector by value means spent[0] stays as it is, so MedianOf on it is unaffected whatever MedianOf does internally. If fewer than ten samples exist, size / 10 is 0 and the figure is just the minimum. An empty vector would index out of range, though MedianOf probably has the same need for at least one sample, so that needs a look.

Only the present gets this, because copy and kernels are not the comparison at stake. The two present lines in main gain a "fastest tenth below" figure taken from byGdi and byDirectDraw, which I assume are the RouteTimes filled for each route. For testing, the helper should return the element at sorted position size / 10 for unsorted input, and the minimum for short input.